The test-master menu offers no way to open the class results window. The summaries of a class's tests and their CSV export already exist, but a teacher cannot reach them from the menu. Add a "Class Results..." command to the test-master menu, so a teacher can review a whole class from there.

The fixed menu table lists each row with a kind, a name, a parent menu, a caption and a shortcut. The mnuTM submenu ends with "Change &Password". There is no row for the class results form. Elsewhere the WindowSet gains ClassResults() and classIfOpen() and a class_ slot, which makes frmClass a window of its own like About. frmPassword::Unload now also clears program_.tm.ClassResultsPending. That suggests that choosing the command probably asks for the password first and then opens the window, the same way OpenResultsPending works for test results. So I add one Command row, "mnuTMClass", under "mnuTM", right after mnuTMPassword. It has no shortcut, because I am not sure a free key is left and Ctrl+W and Ctrl+L are already taken. The trailing ellipsis shows that a window follows.

The handler that maps mnuTMClass to the password flow still needs a look. So does any code that counts the menu rows. The ParseCsv helper moves into the shared test support, so the class-results tests and any new menu tests can read back the exported CSV. A test should pin down that the row sits under mnuTM with its caption, and that cancelling the password clears the pending flag.